Parsers that read JSON records through RecordFields repeat the same pattern for every field: read it, check the error, then unwrap and copy. A field that is an optional boolean with a default, or a required field of any JSON type, needs its own local helper or a raw find. The repetition makes the context-menu and popover parsers long and prone to mistakes. Reading those field shapes should take one call each, with the same errors as today.

RecordFields already has optional_boolean, which returns a Result wrapping an optional bool. Callers that want a default then unwrap it by hand. The context-menu parser has a private enabled_of helper for this, and the popover request parser does value_or(false) inline. For a required field of any JSON type, the popover parser calls find and, when it comes back empty, returns missing_field("payload") itself. I am adding boolean_or(key, when_absent), which forwards the error from optional_boolean and otherwise applies value_or. I am also adding value(key), which returns the found JSON or missing_field(key). Both sit next to the existing typed readers, so callers can hand any read to the FieldReads collector the same way.

Edge cases: a present field that is not a boolean must still produce the invalid_type error from optional_boolean and must not fall back to the default. A present null in value() is returned as-is, just as find handled it before. Tests should cover: the default applies when the key is absent, the explicit value wins when present, a wrong type gives an error, and value() reports missing_field. The command_args include also moves to its shell/ path.